Two video-window tests are flaky on busy machines. In the single-clip test, the short MPEG-4 clip can finish playing before the window reaches its expected size, so the end-of-playback signal is missed and the test times out. In the multi-video test, geometry is checked once, right after only the last video reports a width. Layout can still be settling, or earlier videos may not have reported yet. The tests should pass reliably under load without weakening what they check.

In the single-clip test, the QSignalSpy on VidPlay::ended is created only after QTRY_COMPARE_WITH_TIMEOUT has waited, for up to 10000 ms, for videoArea() to reach 288x224. Then ended.wait(10000) blocks for a new emission. If the clip ends while the window is still resizing, the signal fires before the spy exists, and the test fails even though playback worked. I'll create the spy right after ViewVideo, before muting and before the size wait. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT(!ended.isEmpty(), 20000). A plain wait() would block for a fresh emission even when one is already recorded, so polling the recorded list is the correct check. The longer bound gives a slow machine room.

In the multi-video test, it only waits for videoBox(files.size() - 1)->videoWidth() > 0, then reads every box's videoSize(). It assumes the last box reports its size last, but the videos load independently. I'll wait on each box in turn so that every natural size is real before arrangeVideos computes the expected rectangles.

Even then, the layout probably recomputes a moment after the final size arrives, so the geometry may not match yet. I'll replace QCOMPARE on geometry() with QTRY_COMPARE_WITH_TIMEOUT, bounded at 5000 ms. Waiting this way is better than adding a fixed sleep, which either wastes time or still races. The expected rectangles, visibility checks and control-bar state stay the same, so the tests still check the same behaviour, only without the timing assumptions.